The air chart's legend says too much. The counter-current entry carries a long parenthetical. Runs without an air-humidity course get a full sentence appended to their label. The marker line crams every state of the air into one sentence, with "(Quadrat)" tucked in for the chamber. Together these make the legend long and hard to scan next to the plot. The legend should be terse: short labels, a brief note for runs drawn straight, and the markers explained by symbol, round for outside air, supply air and exhaust air and square for the chamber.

Today AddLegend adds one entry per drawn run. When HoldsAirPath is false, that entry gets a suffix saying the counter-current is drawn as a straight line because the file lacks the humidity course. It then adds one entry for each of kHeater, kToChamber and kCounterCurrent, using each part's legend text. Finally it adds a single pen-less entry that lists the marked states in prose and mentions the square only in parentheses. kCounterCurrent's legend text also explains that it follows the air along the blank. All of this repeats what the read-out and the chart subtitles already convey, and the legend eats space.

I shorten kCounterCurrent's legend to just "Gegenstromabschnitt", so it matches its name. The straight-line suffix becomes " (ohne Verlauf: Gerade)". The marker sentence splits into two pen-less entries that use the glyphs themselves: "● Außenluft, Zuluft, Abluft" and "■ Kammer". The symbol shows which marker is which without naming the shape in words. I keep both entries pen-less, as before, because they explain markers, not line styles. I considered drawing real marker samples in the legend, but addLegendEntry takes only a pen, so Unicode glyphs are the simplest way. Since the read-out names the states, a comment in the code says so.

The form descriptions elsewhere shrink in the same spirit, and they no longer list the chain parts. Tests that match exact legend strings probably need updating, and that still needs a look. A check should pin down that the legend has one entry per run plus three chain entries plus two marker entries, and that a run without a course carries the short suffix.